Log writes that fail are ignored today. If the disk fills or a log file becomes unwritable, lines vanish and nobody is told, and stdio buffering can leave a line half-written. The failure should be reported once where it can still be seen, with a matching note when writing works again, and every failed write should be counted in the statistics. Separately, if a SIGHUP rotation cannot reopen the ADSB frame log because its folder is missing, the frame log stays closed until restart. The next SIGHUP should open it again, and the failure should also appear on the console.

Today the system log line is built in pieces. `write_time_prefix` does an `fwrite`, then `fprintf` adds the level and text, then `fflush` runs. The return values of all three are ignored. The frame log does the same with `fwrite` and `fflush` in `adsb_log_line`, and with prefix plus `fprintf` in `adsb_log_printf`. So a full disk or a revoked file means silent loss. Because the line goes through the stdio buffer in several calls, a partial write can also leave a torn line. I want each line assembled in full first and handed to the descriptor in one go through `fileno`. A failure then shows at once, with its errno, and never leaves a fragment in a stdio buffer. I still need to check that nothing else writes to these two files through stdio, or the two paths could mix.

Reporting every failure would flood the output, so each log gets a small watch object fed with the result and a steady-clock time. It answers whether this write is news: it has just started failing, it has just recovered, or nothing to say. The time argument suggests it can hold back repeats. Every failure is still counted through `stats_count(stat_counter::log_write_errors)`, so the statistics line and the metrics file gain a log-write-errors count. The end-to-end stats expectations have to include it at zero.

Where to report depends on which log broke. A failing system log can only speak on the console. So `write_console_line_locked` moves above the file writer, and the failing case prints "Unable to write log file:" with `strerror`. Recovery goes back into the system log itself as an info line, only when info is enabled. That is a recursive call to `write_file_line_locked` with `log_lock` already held, which is fine because the writer never takes the lock. Frame-log failures go to the system log through `log_printf` and `log_write`. The frame log is written only by the reader thread without the lock, so taking `log_lock` there cannot deadlock. The system-log watch is used under `log_lock`, and the frame-log watch only on that one thread. Both must be cleared in `log_reset`, or state leaks between tests.

The reopen problem comes from `log_reopen` keying on `had_frame_log`, whether the frame log is open right now. After one failed reopen it is closed, so every later SIGHUP skips it for good. The configured path in `frame_log_path` survives `adsb_log_close` and is copied before the close, so I can key on a non-empty path instead. I would rather not add a separate "was configured" flag when the path already says that. The open failure is serious, because frames are lost until the next rotation. So I report it through `write_exit_message`, which probably writes both the stderr "ERROR:" line and the level-2 system-log line. I need to confirm that is what it does.

On the edge cases: a second reopen that succeeds must print nothing to the console. Frames written while the file is closed are simply dropped. The timestamp for the frame log is now built with `time_prefix(clock_now())` and joined to the buffer and line feed, so the pinned-clock tests should produce the same text as before.

Tests should pin down the reopen cycle with the folder renamed away. The failed SIGHUP gives exactly one stderr "ERROR: Unable to open ADSB log file" and one "2 Unable to open ADSB log file" in the system log. The second SIGHUP, after the folder is recreated, is silent and writes "ADSB LOG OPENED." again. The new file holds only the frame written after that. The same case belongs in the end-to-end SIGHUP test, and the stats tests need the new zero counter.